Two memory problems in the tick record need fixing. First, with no memory budget to spare, undo is rebuilt from the history only for the first few rules. After enough rules it quietly keeps a second full copy of the ticked rows, so a long session ends up over budget anyway. Undo should stay within its budget however many rules have run, and still restore exactly the ticks from before the last rule. Second, a rule that runs out of memory should fail cleanly and leave the ticks untouched. It should not crash, and the user should be told why.</target>

Today `TickRecord` takes a single budget. When the rows a rule ticked fit in that budget, it keeps them for undo. When they do not, the undo is rebuilt by replaying the history. That replay may take at most `maxReplayPasses` rule passes. Past that limit the record keeps the rows whatever the budget is, and the current `TickRecordReplayLimit` test pins this down: `undoIsReplayed()` holds only while the rule count is at most `maxReplayPasses`. So at a budget of 0, a session with many rules still holds a second bitmap. The budget is honoured only while replay is cheap.

The cause is that replay always starts from the empty ticks, so its cost grows with every rule, and the pass cap was the only bound. I could raise the cap, but that just moves the point where memory blows up. Instead I want a second budget, a checkpoint budget, for saving a copy of the ticks partway through the history. Replay then starts from the latest checkpoint. With a checkpoint budget of 0, replay starts from the empty ticks every time. That is slower, but it never stores the extra bitmap. In both setups the undo past the budget is always replayed, never kept. The constructor becomes `TickRecord(budget, checkpointBudget)`, with `defaultCheckpointBudget` next to `defaultBudget`.

For the tests, `TickRecordUndo` becomes parameterized on a pair of budgets: both defaults, both zero, and a zero budget with the default checkpoint budget. Its final check then compares against `budget == 0` rather than the whole parameter. The replay-limit test goes away. In its place comes a test that, for both checkpoint budgets, runs 40 random rules at budget 0. It asserts `undoIsReplayed()` after each rule, then checks that one undo gives back exactly the ticks saved before the last rule. Forty rules should be enough to exceed any reasonable pass cap and to cross several checkpoints.

The second problem is allocation failure inside CRoaring. When a container cannot be allocated, the bitmap code probably goes on with a bad container and crashes. I want the rule to throw `std::bad_alloc` and leave the ticks as they were. That means building the new ticks and the undo state fully before anything is committed, and turning CRoaring allocation failures into that exception. Undo, invert and clear can allocate too, so they need the same treatment.

To test this I need a real shortage, and it has to affect only the test. So the test forks. The child reads its current virtual size from `/proc/self/statm`, sets `RLIMIT_AS` to that size plus 16 MB, and runs a rule over 2^28 rows. The rule uses a random 1000-row block pattern, so each 2^16-row part is about half full. That gives 4,096 bitmap containers of 8 KB, about 32 MB, well past the margin. The child exits 0 if `bad_alloc` came and the ticks are still just row 5, 3 if the ticks changed, and 2 if the rule somehow fit. The parent checks `WIFEXITED`, so a crash shows up as a signal number instead of a silent pass. This needs `<fstream>`, `<new>`, `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>`.

On the UI side, the exclude page has to catch the exception. Rule actions go through a `tickRule` that also builds the pattern inside the guard, because building it may itself run out of memory. Invert, clear and undo run inside `withinMemory`, which shows a message box and leaves everything as it was. The comment on `tickMatchingRows` should say that running out of memory leaves the ticks unchanged, like a cancel does.